The test files carry decorative section banners, such as "// ---- the "[system]" options ----" and "// ---- golden files ----", plus a one-line comment above the mivracheck checker test that just restates the test's name. They add noise without telling a reader anything the test names don't already say. We want them dropped so the tests read cleanly.

In this test file, two dashed banner comments split the tests into groups. One sits before the helper namespace used by the SystemFileOptions tests, and the other sits before replace_all, which begins the golden-file part. The names already mark those groups: the SystemFileOptions tests and the helpers after the banner. A banner like that gets out of step with the code once tests move, and nothing in the build reads it. In the checker test file, the comment above TEST(Checker, RunPrintsTheReportAndTellsByItsStatus) says roughly what the test name says. I'll remove all three.

I'm keeping the longer comment inside the anonymous namespace that explains what "lines" and `before` mean. It documents helper behaviour, not grouping. Other files may carry similar banners and probably deserve the same cleanup, but I'd need to check them. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged.